Refreshing the views of a large file blocks the whole window until every view is read and painted. The views should refresh without freezing the window. While a view's new picture is being read, it should keep showing the old one and clearly mark itself as loading.

Today RefreshViews holds a BusyCursor and renders each view in turn on the GUI thread. Nothing repaints until every read finishes, so a slow file freezes the window. The main window is moving those reads to a ViewRenderer that works off-thread and hands each result back. That leaves ViewImageWidget with a gap between the moment a refresh starts and the moment its picture lands, and it needs a state for that gap. I'll add setLoading to the widget, holding m_loading. It shows the busy pointer over the view, and paintEvent draws a small "Loading…" mark in the top-left corner over the old bitmap. Blanking the view would lose the picture the user is looking at.

setLoading returns early when the state is unchanged, which avoids needless cursor churn and repaints. Otherwise it sets Qt::BusyCursor, or unsets the cursor so the widget falls back to its inherited one, then calls update(). The mark is painted after the uncovered area is filled, so it sits on top of everything. Its rectangle comes from the font metrics, padded a little and offset so the text's top-left lands near (3, 3). A test should pin down three things: loading() follows setLoading, a repeated call is a no-op, and the cursor is restored afterwards.